Pages whose content comes from block files currently get nothing. Loading a block always fails and no block text reaches the page. A page taken whole from its own file (option K) also fails to load. A missing block file should be created with sensible starter text, headed according to the page type. An empty block should show a visible placeholder. Each block element should land in the template slot it names, or the default slot, and be wrapped when it asks for it. Images in fetched or copied content should be corrected. Without this, built sites come out with empty or untouched templates.

Right now `CBlock::Load` and `CPage::Load` both just return false. Nothing turns a block file into elements, and nothing creates a missing block file or puts anything into the page template. An option K page never loads either. Callers probably treat false as "no content", so the pages come out blank. I need to fill in both loads, add the default-block maker and write the step that places blocks into the page. The node header probably already declares `MakeDefaultBlock`, `PlaceBlocks` and `m_tags`, but that still needs a look.

For a block, I clear `m_tags` first and then try `CNode::Load`. If the file is missing, I create it. I start from the "B" template and drop in a heading that depends on the page type: SiteIndex, SiteMap, Welcome, or a PRINTLIST for "PP". If there is no heading, or the template has no block markers to replace, I fill `<!--BLOCKFILENAME/-->` with the origin and a "You should edit this" note instead. With no template at all I write a small complete HTML page. Either way it is stored locally, so the file exists next time. If the file loads but is empty, I show placeholder text naming the local path, URL and outside path. I deliberately don't store that, so a real file stays authoritative.

Many block files are plain HTML without `<!--BLOCK-->` markers. I mark the body when a `<body` tag with a closing `>` exists. If `</body>` is absent, as in a truncated file, I append the end marker. Without a body I wrap the `<html>` contents and strip the head, and failing that I wrap the whole text. The case folding only handles the all-upper and all-lower spellings, which is a known limit. Then I walk the elements with `FindElement`. When `CorrectImages` changes an element, I rebuild it, splice it back and resume after the rebuilt text rather than the old end, so offsets stay valid. The local copy is re-stored only for content fetched with Internet on or copied from an outside path.

`PlaceBlocks` loads each block in `m_blockIndexes` and groups element content by the `TARGET` attribute. I use a small vector kept in first-appearance order rather than a map, because pages have few targets and the order stays predictable. Elements with `WRAPME="ON"` go inside the "W" template between `<!--WRAP-->` markers. Templates are read fresh on each use so edits show immediately, and a missing W is reported at level 3. An empty target name means the default `<!--BLOCK-->` slot. Otherwise the slot is `<!--NAME-->` up to its end tag, probably `<!--/NAME-->`, via `MakeEndTag`. A slot that can't be found is reported at level 0.

`CPage::Load` for option K fails only if the node can't load or is empty. Images are fetched remotely when there is a URL and Internet is on, and copied when there is an outside path; either result is stored. Otherwise, with `CheckAllImages`, they are checked and the content updated without storing.

Tests should cover these cases:
- A missing block for an "I" page is created with the Welcome heading.
- An empty block shows the placeholder text and is not written back.
- A body-only file, a truncated file and an html-only file each yield exactly one element.
- Two blocks with the same target concatenate in order.
- Untargeted content fills `<!--BLOCK-->`.
- An unknown target is reported.
- An element whose images change is rebuilt without skipping the next element.